The fuzz harnesses create their YDebug stream at the maximum level, so every message is built and formatted for every input. Long inputs holding hundreds of frames spend their time formatting log text. Short inputs should keep full logging so the rendering code stays fuzzed.

This harness, like the client-side one, creates its "fuzz" stream once with YDebug::create at YDebug::MaxLevel and a sink that drops everything. Each message is still built and formatted before it is dropped, time stamps included. For a long input that holds many frames, that formatting probably dominates each run and cuts throughput. I don't want to switch logging off entirely, because the code that renders what a peer sent needs fuzzing too. So I'm adding a shared helper, messageLevelFor(size), to the common fuzz_pipe code. It returns MaxLevel below 256 bytes and 3 at or above that, so long inputs log connection events only.

The stream is static and created once, so I call YDebug::setDebugLevel at the top of every input, before the connection is made. Otherwise one long input would leave the level at 3 for the short inputs that follow. I'll make the same change in both harnesses and update the stream comment to point at the helper. A test should check the boundary: 255 bytes gives MaxLevel and 256 gives 3.